Several request handlers hand the library a null address whenever a byte field arrives empty: a seek or remove with no key, a dictionary add with no bytes, a write with an empty record or key, and a read-first with no extra data. The library copies these fields using their length and expects a real address even when the length is zero. Key adjustment has a similar problem, because the library rewrites the key in place. An empty key, or one with no spare room, fails there. Every handler should give the library a usable address, including for empty input.

Right now the byte fields go through `OrNull`, which turns an empty `wire::Bytes` into `nullptr` and otherwise passes `data()`. That helper feeds `ORK_seek`, `ORK_remove`, `ORK_dict_add`, both buffers of `ORK_ExtWrite`, and the extra field of `ORK_read_FIRST` in another handler. The library copies these with their length, so a zero length with a null pointer is the case it doesn't expect. The fix is to replace the helper with one that never returns null. For empty input it points at a single static zero byte. A static read-only byte is enough because these parameters are `const void *` and the length stays zero. Calling it `BytesOf` makes the new contract clearer at each call site. I'll put a comment on it saying why it never returns null.

`KeyAdjust` is different. The request is decoded non-const so the library can write into `request.key.data()`. It still passes null for an empty key, and the decoded buffer is exactly as long as the key. The library adjusts the key in place and probably needs more room than the incoming bytes take up. Simply reusing `BytesOf` won't work here: its empty case is a shared read-only byte that must not be written. Instead I give the handler its own vector of `kKeyAdjustRoom + 1` bytes, copy the key into it, and pass the original key length. That lets the request become const. The copy assumes the key fits in that room, so I still need to confirm that decoding bounds the key length. Otherwise `std::copy` would run past the end. The comment above the handler should explain why it owns the buffer.

Tests should cover each handler with an empty field and check that the library receives a non-null address with length zero, and that non-empty fields still pass their own data unchanged. For key adjustment, a test should cover an empty key and a normal key. It should check that the call gets a writable buffer with the original length, and that a request on a handle the handler doesn't own still returns `kRefused`.